The test stepper that drives a LoginProgressRun on a fake clock leaks the run whenever a test never hands it to a page, because nothing else deletes it. Runs nobody adopted should be freed along with the stepper, and runs a page took over should not be deleted twice.

SteppedProgress creates a LoginProgressRun in its constructor, passing a parent that may be null. The run is wired to a shared fake clock and a queue of due work. When a test shows the run on a page, the page becomes its parent and QObject ownership handles deletion. When no page takes it, the run has no parent and no owner, so it leaks. The stepper is also copyable, and two copies would both try to clean up the same run.

I keep a QPointer to the run and, in the destructor, delete it only if it still exists and has no parent. The QPointer covers the case where a parent already destroyed the run. Checking the parent rather than always deleting avoids fighting Qt ownership, and deleting copy construction and assignment keeps cleanup to a single owner. A test should pin both paths: an adopted run is deleted only by its page, and an unadopted run is gone after the stepper goes out of scope.